Some test assertions are wrapped across two lines even though they would fit within the project's current column limit. The result looks inconsistent next to the neighbouring single-line assertions. These statements should be joined onto one line, as the formatter would now lay them out, so the tests read uniformly.

In the metadata extraction test that checks a package without cells gives empty text content, the EXPECT_EQ comparing the result of importing an "Empty.Numlet" package against Result::Supplied is split. The expected value sits on a continuation line. In other test files, a QueryInterface check is split the same way, and an EXPECT_EQ with a streamed diagnostic message has that message on a continuation line. This is probably because they were formatted under a narrower column limit than the one that now applies. Joined, each assertion fits on one line. I want them to match what the formatter produces, so they do not churn again on the next format run.

This is whitespace only. The arguments, the expected values and any streamed messages stay exactly as they are, so no behaviour changes. I still need to run the formatter over the test sources to catch any other wrapped statements, and I should confirm the tests still build and pass. Nothing new needs a test.